When a long line is shown in pieces, pressing Enter at the start of a piece adds a line to the file, but the editor does not notice. The line count, the caret's line and the gutter numbers stay as they were. Backspace, undo and redo around that spot go wrong the same way. Edits that join lines can also leave a stale number in the gutter on a piece.

Every edit, undo and redo should keep the file's line count, the caret line and the gutter numbering in step with the file's real text, and saving should write exactly that text.

Today `realStarts()` caches, for each line of the file, the shown line it starts on. A file line ends at an LF, or at a real CR with no LF after it in the file's text. The cache is built by scanning the whole text around Scintilla's gap and mapping each start through `SCI_LINEFROMPOSITION`. It is rebuilt only after the number of lines changes. That trigger is the weak point, because Scintilla's idea of a line end is not the file's idea.

Here is the failing case. Virtual breaks are CRs that the file does not contain. If the caret sits just after one and the user types an LF, Scintilla sees a CR LF and treats it as one line end. `sci->lines()` stays the same, so nothing tells the cache to rebuild, yet the file has gained a line. Deleting that LF again removes a file line while Scintilla's count stays the same. A similar thing hits the gutter. When Scintilla joins lines it carries their margin texts along, so a number that belonged to one line can end up on a piece that should have none.

I could rebuild on every modification. That means a full scan of the whole text per keystroke, on files whose point is to be huge. Instead I'll keep the cache as `realEnds()`: document positions of the real line ends, found once by the full scan and then updated with each edit. On an insert or delete, ends after the edit shift, ends inside a deleted range go away, and only the new bytes and their direct neighbours need a look. The neighbours matter because an edit can change what the nearby bytes mean. A lone CR that gets an LF typed after it stops being an end of its own. Deleting the byte between a CR and an LF, or a virtual break between them, makes a real CRLF. Deleting an LF can turn the CR before it into a lone end.

I also need to know where the next file line starts after an end. After an LF that is the next byte. After a real CR, any virtual breaks right after it still belong to the break, so `startAfter` skips them. These reads use `SCI_GETCHARAT` rather than pulling a range, so the gap does not move. In the full scan, the check for an LF after a lone CR now walks past the virtual breaks into a separate `after` position. That way `at` stays on the CR that gets recorded. Everything that read `realStarts()` has to move to the new form, and the gutter renumbering needs a look so that it rewrites the margin text on lines whose content was joined, not only on lines whose count changed.

The first test pins down the reported case. It uses 1000 short elements on one line, so the line is split into pieces. It puts the caret at the start of the third piece of the long line, Scintilla's line 3, and checks that the byte before it is a virtual `'\r'`. It presses Return, expects `sci->lines()` to be unchanged, and expects the text to be the original with an LF inserted. It then expects a line count of 4, a caret line of 3 and gutter numbers 1 to 4. Backspace restores the text, 3 lines and caret line 2. Ctrl+Z brings back 4, and saving writes exactly the typed bytes, with no virtual CR in them.

The second test covers the neighbour cases I would otherwise miss. The file mixes CRLF, lone LF and lone CR around two long lines. It runs 400 seeded pseudo-random steps of inserts (LF, CR, CRLF, text, double LF, CR followed by text), small deletes, undo and redo, with event processing every seventh step. After every step the line count must equal the number of CRLFs in `editor.text()` plus one. Every fiftieth step, the gutter must number each file line exactly once.